When the list of port descriptions is rebuilt and no port is selected in the COM port box (its current index is -1), the tooltip update reads the description list at that invalid index. This can hit an assertion or read out of range. With no selection, or with a port that has no matching description entry, the box should simply keep its existing tooltip. The check for a usable description should also behave the same when a port is picked as when the descriptions are rebuilt.

Three places look up the description of the selected port in mComDescList by the combo box's currentIndex. WriteSelectedLine and cbxComPortChange both check that the index is at least 0 and below the list size before calling at(). BuildPortDescriptions only checks `sel < mComDescList.size()`. If the combo box is empty or has no current item, the index is -1, which passes that test, and at(-1) is an invalid access. The missing lower bound is the whole bug. The same bounds test has been copied by hand three times, and one copy drifted.

Adding `sel >= 0` in BuildPortDescriptions would fix this one spot but leave three copies to drift again. I'd rather have one place answer "what is the description of the selected port, if any". I'll add a const helper, SelectedDescription, that returns std::optional<QString>: empty when the index is out of range on either side, otherwise the entry. WriteSelectedLine logs only when a value exists, as it does now. A second small helper, ShowPortHint, sets the padded tooltip only when a value exists. Both cbxComPortChange and BuildPortDescriptions call ShowPortHint, which removes the inline copies. The declarations and the `<optional>` include go in the header. The existing comment about a refilled port keeping its hint moves to the helper, because that case is still the reason the lookup can fail.

Edge cases: index -1 with an empty list, index -1 with a non-empty list, and an index at or past the end after the combo box is refilled with more ports than descriptions. In every case the tooltip should stay unchanged and nothing should be logged. A test should call BuildPortDescriptions with no selection and confirm there is no invalid access and the tooltip is untouched. It should also confirm that a valid selection still gets the tooltip with a leading and trailing space.